When a motor section still has the old "Tavimor Channel Number" key, startup renames it to "Motor Number". If the config file cannot be rewritten, the channel can be lost from the file and nobody is told. The file should always keep a readable channel, and failures should be logged.

Today the constructor reads the channel from "Tavimor Channel Number", then removes that field and only afterwards sets "Motor Number". Both results are ignored. If the removal succeeds and the set fails, the file has no channel key at all. The next start then reads 0 and maps the motor to the wrong channel. The config setters now report failure (true means the file was not written), so I can make use of that.

I write the new key first and remove the old one only if that works, relying on the short-circuit of `||`. If the file takes neither write, the old key stays and the next start converts it the same way. If it takes only the set, both keys exist, and "Motor Number" is read first. Either failure logs the section name through UTL_vLogError. Construction does not abort, because the channel is already correct in memory.

A test should make the file unwritable (for example with a lock that is a folder). It should check that the old key survives and the channel still comes out right.